The FIR filter tests run only the baseline and AVX2+FMA paths. The dispatcher is gaining an AVX-512 level, and it would go untested. The same skip/limit/restore setup is also copied between this suite and the polar-conversion suite, each with its own naming lambda. Every FIR test should run on every SIMD level the CPU supports, and the restore should return to the widest level rather than a hard-coded AVX2.

Right now FastFirFilter derives from TestWithParam<SimdLevel>. Its SetUp skips when the parameter is above detectedSimdLevel(), and otherwise calls limitSimdLevel with it. TearDown sets the cap back to SimdLevel::Avx2. The instantiation lists Baseline and Avx2 by hand and names them with a lambda that compares simdLevelName to "baseline". Once Avx512 exists and kWidestSimdLevel is the default cap, this suite has two faults. The AVX-512 kernels never run, and TearDown leaves the cap at Avx2 instead of the real default, which can quietly narrow later tests. FastPolar holds the same block, so I plan to move it into a shared SimdLevelTest fixture in tests/dsp/SimdLevelTest.h. That header would hold the SetUp/TearDown pair, a kEverySimdLevel value list and a simdLevelTestName printer. Both suites then use that one fixture and one instantiation line, and a future level only needs adding in one place.

FastFirFilter keeps its own static TearDownTestSuite that prints worstRatio. That is a static suite hook, so it should sit beside the inherited per-test SetUp/TearDown without any conflict. On a CPU without AVX-512 the new instances must report as skipped, not as failures. The printer must give each level a distinct name, or gtest will reject the duplicate instance names. The existing tolerance checks stay as they are and now also have to hold on the AVX-512 path. Any other test that restores Avx2 by hand is probably worth a look too.